The dialog tests each keep their own copies of the same small helpers: reading a list's rows and selected row, clicking a button by control id, filling a line edit, and typing over a field. The main window test, the key manager tests and the key creator test all repeat them with slight differences in types and signatures. A fix to one copy does not reach the others. I'd like one shared set of these test helpers that all dialog tests use, with the shared deletion-case table defined once, and with every existing test keeping exactly what it checks.

Right now the main window test defines its own List, SelectedRow, Rows, Click and Select, all bound to CPellmarDlg. SelectedRow takes the first of selectedItems() and gives -1 when nothing is selected. Rows walks the list and turns each item's text into a std::string. Click sends a left mouse click to the QPushButton with the given id, and Select calls setCurrentRow. The key manager tests carry nearly identical copies bound to CKeyManagerDlg. One of them also has its own QWidget-based Click and Field, plus a file-name typing helper. The key creator test has Field, TypeInto, PressOk and a QStringList-returning Rows. Those are the same ideas with different signatures, and that drift is the whole problem.

My plan is a shared support header, support/dialog_driver.h, that these test files include. I don't want one copy per dialog type, so its helpers work on a plain list or widget. RowsOf and SelectedRowOf take a QListWidget. Click and Field take any widget and an id. That way one definition covers the main window, the key manager and the destination and key creator dialogs. Rows comes back as std::vector<std::string> everywhere, because most tests compare against Names() or kFive, which are already vectors. The key creator test's QStringList-based KeyPairNames and m_managerRows therefore have to move to std::vector<std::string> as well. List(window) is still called here, so the shared code has to produce the right QListWidget for CPellmarDlg (kIdDestinationList) and for CKeyManagerDlg (kIdKeyPairList). I need to check how it tells them apart, probably by overloads or by finding the one list child.

I'm dropping the Select wrapper rather than moving it. It only forwards to setCurrentRow, and List(window).setCurrentRow(n) reads just as clearly. Inside the destination dialog steps, the long Control<QLineEdit>(...)->setText and QTest::mouseClick on kIdOk become Field(...).setText and Click(*dialog, kIdOk). In the main window test, the Escape keyClick and the checks that read Control<QPushButton> for isEnabled stay as they are.

The deletion-selection table also appears in more than one test. Its cases are: row 0 of five leaves row 0 selected, the only row leaves nothing (-1), row 3 leaves 2, and the last row (4) leaves 3. I'll move it into a shared AddRowDeletionCases so both dialogs are checked against one definition of "select the row above, or the new first row". The column names count, row and selectedAfter must stay the same, since the test bodies fetch them by name. The key manager test's local CDialogWatch also moves out, into its own support header, support/dialog_watch.h.

Edge cases to keep intact: SelectedRowOf must still return -1 for an empty or unselected list, because the empty-start test and the only-row deletion case depend on it. The shared TypeOver must still focus the field, select all, delete and then type key by key, as TypeInto did, because the key creator tests watch focus and typed input. Any PressOk or file-name typing helper that moves must keep its focus handling, since those tests check where focus ends up afterwards.

No product code changes, so the tests themselves are the check. Every existing assertion (row lists, selected rows, m_pActiveWnd, file stamps, message ids) should hold unchanged against the shared helpers. The deletion-case table has to give the same four rows in every test that uses it.